When a script runs a command that opens a table or list window, its lines vanish, because the scripted UI only answers dialogs and never shows them. Users running headless need an option to see those windows' contents on standard output, each headed by its caption, so results can be read or compared.

ScriptUi::dialog today records the request in lastDialog_ and then resolves an answer from tokens or presets, naming the dialog by caption and definition name. None of the items it receives is ever written anywhere, so the rows of a Grid or List window, which are the actual output of statistics commands, are lost in a scripted run. I want the command-line tool to accept --print-windows and hand ScriptUi a FILE* to echo into. The echo belongs at the top of dialog(), before any answer is resolved. That way the contents appear even when the run later fails for want of an answer.

I add a setter and a nullable windowEcho_ member, with the echo off by default. Only DialogKind::Grid and List are echoed, as "== " plus the caption and then each item on its own line. I flush after each window so the output interleaves correctly with other stdout writes. A test should pin down that exact format, that other dialog kinds print nothing, and that nothing prints without the option.